The runtime's fixed assertion reports are being moved out of their call sites, where each one carried its own literal line number and condition text, into one shared list. Nothing checks that every report still shows the unit, line, condition and message it always has, so a wrong row would only surface when a user compares a report. I want each promised report written out once in the tests and compared against what the runtime actually shows. I also want adding a service twice to the shutdown list covered, and the startup tests should use the shared temporary-folder helper rather than their own copy.

Until now each report site called RUNTIME_REPORT with a bare line number and condition: `CheckApp(app, 1700)`, the `CountCheck` constants at 109 through 117 in the object foundation, and 98, 160, 170, 200, 220, 250 and 252 in the class builder. The other files now route those sites through a fixed report identifier and RuntimeFixedReport or RUNTIME_FIXED_REPORT, so the numbers and texts live in one list. That is tidier, but the promise that a report reads "application, 1700, app" now rests on a single table. A typo there would still compile and would only show up when someone reads the report.

The test cannot just read that table back and compare it with itself, because that would prove nothing. So I write every report out independently in the test: name, unit, line, condition, and a message. The message is nil when it is supplied at show time. Only three of the four runctl mass-property reports carry a fixed message. I key the rows by name rather than by position, so reordering the runtime's list does not break the test. A report that is added or dropped fails an up-front count assertion whose message tells the reader to update the promises. If a row has no promise, the test says so by name.

For each row I capture the report, raise it with the given text "given", and require exactly one captured report. I then compare unit, line, condition, and the message: the fixed one where the row promises one, otherwise "given". That last check pins the rule that a fixed message wins over the caller's text. I also build the full text with the same FormatAssertionReport call and compare it, so the formatting path is covered and not only the fields. A set of (unit, line) pairs catches two reports claiming one place, which would make a report ambiguous for whoever traces it back.

While in this file I cover a shutdown list edge case. Adding the same service twice, plus a nullptr, must leave two entries. Destroying all must delete each service once, newest first by first insertion, so the log reads 2, 1. A service that was never listed must take nothing off the list when deleted: one listed and one unlisted service leave a count of one, and the log ends 4, 3. I start and end by destroying everything so earlier tests leave no residue.

The local TempFolder class duplicates the shared helper and only knows how to delete trace.log. I replace it with a small WorkingFolder that owns the shared TempFolder and switches the working directory into it. The ordering matters. The folder member is constructed before the previous directory is saved, and it is destroyed after the destructor body has restored that directory, so the folder is never removed while it is still current. The shared helper is meant to remove it along with trace.log. The paths become wide strings to match the helper's Path. The LineTrace test only swaps the class name.

The new test needs std::set and the shared test-files header. It probably also relies on the capture helper exposing unit, line, condition, message and text per report, which still needs a look before I lean on it.